The input devices (keyboard, mouse, joysticks) are still wired in through a set of free open, close, hook and command-registration functions that the header exports. Audio and music already plug into the runtime as modules. Input should join them the same way, so startup, shutdown and message dispatch are uniform. In graphics mode, keyboard input should come from the window's key messages rather than a separate device read.

Today the header exports keyboardOpen/Close/Hook, mouseOpen/Close/Hook, the joystick equivalents and the register*Commands functions, and it pulls in korva/runtime.h for KvMessage. Somewhere these are probably called one by one. I am turning each device into a Module (name, registerCommands, open, close, hook), the same shape music now uses. That lets the lifecycle functions move into anonymous namespaces, with open returning bool. Once nothing outside the device files needs those names, the header can drop them and the KvMessage include. It keeps only the shared tables, mouse state, keyboardUpdate, mouseUpdate, keyCharacterOf and the wait helpers.

The keyboard needs more than a move. In graphics mode it no longer reads the device buffer. Its hook counts key messages only after the keyboard was already acquired, ignores auto-repeat, and caps presses plus releases at 32 between updates. keyboardUpdate acquires the keyboard when in graphics mode, polls, and resets that count. The module list must be checked to include keyboard, mouse and joysticks, and every caller of the removed declarations needs a look. Tests should pin down three things: a press before acquisition is lost, repeats add no new press, and events beyond 32 in one update are dropped.